The panel-link code, like several neighbouring sources, no longer matches the project's formatting style. The log-reply handler breaks its long expressions at places the formatter would not choose, and other files have unsorted includes and mixed case-label layouts. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. The goal is to bring these sources back in line with the configured formatter, including the wider line limit and single-line case labels, with no change in behaviour, so that future diffs show only real edits.

In `HandleLogReply` three statements are laid out in a way the formatter now rewrites. The first is the `asked` condition, a ternary on the panel type 11 or 17 that compares `PendingCommand` against the olmin or peltan log commands. The second is the `Query` call counting ПРИБОР rows by ДАТА_ВВОДА and КОД_ПРИБОРА. The third is the little-endian assembly of `v` from `reply[6]` through `reply[9]`. The cause is only layout. The column limit is wider than these breaks assume, so the formatter prefers to break after `=` or before `?` rather than inside the argument list. Nothing in the logic is wrong.

I am running the formatter rather than hand-adjusting, because hand edits would drift again. This touches more than one file. The same pass re-sorts includes alphabetically, for example moving `platform/db/recordset.h` and `model/check_tables.h` into order. It puts short case labels on one line and rejoins or splits long `OpenRecordset`/`Query` calls and `QStringLiteral` concatenations. Sorting includes could in principle expose a header that relies on an earlier include, so the build needs a look after the pass.

The rewrap must not alter semantics. In `asked`, the parentheses around the peltan pair stay exactly as they are, and `||` stays inside the true branch of the ternary. In `v`, only the top byte is cast to `std::uint32_t` before `<< 24`, the same as now. There is nothing new to test. The existing log-reading tests, for type 11 and type 17 replies, for wrapped detection through the ПРИБОР count, and for the `kPeltanTurn` split, should pass unchanged, and a clean rebuild confirms the reordered includes.